When the command-line sync finishes but some records could not be uploaded, it reports nothing about them. This covers records the server refuses, such as a record naming a plant that does not exist, and records in conflict with the server's copy. Someone running it from a script cannot tell that data is still waiting on the machine. Each record left waiting should be named on standard error, one line per record, by its sample code and the reason. The run should then end with exit code 4. Good records beside them must still upload. Once nothing is waiting, the run should end cleanly again.

The headless sync runs in its own process without a display against a real torvela-server. Its contract so far is that the first run pulls into the local copy under XDG_DATA_HOME and a later run uploads a waiting record. Failures are one line on standard error, a held local copy is refused, and a stale lock from a dead process is cleared. Nothing in that contract covers a run that completes while some records stay behind. The sync service already stores the server's reason in sync_error when a record is refused. The database is gaining a sync_conflict mark for records that clash with the server's record under their id. So the information exists locally, but the command-line run has no agreed way to surface it.

I want the outcome to look like the existing failure reporting, which is one line on standard error per problem, each prefixed "torvela sync: ". The line should name the record by its sample code (kode_sampel_lapangan) rather than its internal id. That is what an officer recognises, and sampleCodeOf falls back to the key when no code is stored. A refused record reads "<code>: the server refused it: <reason>". A conflicting one reads "<code>: in conflict with the server's record". One summary line would be shorter. A script or a person reading a log needs to know which records to fix, though, and the desktop dialog lists them the same way.

The exit code needs care. A plain failure code would suggest that the run itself broke. Here the pull and the good uploads did happen, so a distinct code, 4, lets a caller tell "completed but incomplete" apart from real errors. Standard output stays empty, as it does for other runs.

There are a few edge cases. A record marked in conflict must not be sent at all; sending it could overwrite the server's changes. A refused record must stay waiting with the server's reason kept in sync_error, so the window can show it later. A good record in the same batch must still reach the server, so one bad record cannot block the others. The order of the two lines is not something I want to promise, so the test accepts either order. Once the waiting records are gone, for example deleted in the window, a further run must return 0 with empty standard error. The exit code reflects the current state, not leftover memory of earlier runs.

For the test, I insert three rows directly into the local copy's fit_data_lapangan for the signed-in officer, using the first server ecosystem and sample part. The refused row uses plant "nosuchplant0000". The conflict row carries sync_conflict 1 and a change message. The good row uses a real plant. The local copy may not exist yet if this test runs alone, so I first do a sync run when the database file is missing.

The test then checks several things. The exit code is 4, standard output is empty and there are exactly two error lines with the expected prefixes. The refused line mentions id_tanaman. The server holds the good code once and neither of the others. Locally, exactly the refused and conflict codes stay unsynced, and the refused row's sync_error mentions id_tanaman. Finally I delete both rows and confirm a run returns 0 with nothing on standard error. The file's header comment should also describe this behaviour.